The checker sends its scan report deflated (Content-Encoding: deflate). The end-to-end suite never sends a body that way, so nothing checks how the panel handles compressed bodies. We need coverage that proves four things. A small compressed body that inflates past the 8 MiB body cap is refused with 413. A corrupted deflate stream is refused with 400. An unsupported coding such as br is refused with 415. In all three cases nothing is stored. A real deflated report with 800 findings must be stored complete. This matters because the cap has to apply to the inflated size, not the wire size.

The test support code can already read deflated bodies back, because `inflate_zlib` returns the inflated text or nullopt when the stream is not whole. Nothing in the support code can produce a deflated body, though. Writing the panel-side tests is what makes that gap clear. I also need a body that is a few kilobytes on the wire and inflates past the cap, so the helper has to make real zlib streams. I'll add `deflate_zlib` next to `inflate_zlib`, built on zlib's `compress2` with the default level. It returns an empty string on failure, so a broken helper shows up as a failing case and not as a crash.

The new test, `DeflatedBodiesAreReadWithinTheCap`, belongs with the other HostileFraming cases. Each request is sent raw through `post_request` and `exchange`, so I control the headers exactly. That way the Content-Encoding header reaches the panel as written, with no client rewriting it. I'll build one real report from `checker_body(key, "DEFLATED-PC", 800)` and deflate it. A copy of it, with one byte in the middle XORed, becomes the damaged stream. The oversized case is 9 MiB of spaces, which compresses to almost nothing, so it only trips the cap if the panel counts inflated bytes. The unsupported-coding case sends the valid compressed report labelled as br, so a refusal must come from the coding alone.

I'll run the cases in a table and put the good report last, so any stray write by the refusing paths would show up before it. After every case I'll read the database and check two things: integrity is "ok", and the report count equals the number of successes so far. Refused requests must leave the store untouched, and the good one must add exactly one row. Error bodies are compared exactly against `detail(...)` with the panel's Russian messages: 413 for the 8 MiB cap, 400 for a stream that is not a whole deflate (zlib) stream, 415 for any coding other than none or deflate. The status line is checked in the same "HTTP/1.1 <code> OK" form the other cases in the suite use. For the success case I only check the `{"ok":true,"log_id":` prefix, because the id is not fixed.

Finally I'll fetch the report by key and check that the stored copy is whole, not truncated. The hostname, `threats_count` of 800, and the path of the last threat, `cheat799.jar`, together show the full inflated body was parsed.

One edge case is a flipped byte that still leaves a valid stream. Since the zlib stream ends in an Adler-32 checksum, corruption in the middle should fail. I'll rely on that.